The command-line puzzle reader has several rough edges. Read errors say only "cannot read the file", with no reason. A line with no end is held whole in memory. Files with CR-only line ends or a UTF-8 byte-order mark give bad lines. A *.sudoku file turns a placed "0" into a blank, which differs from what the window's commands see. A FIFO or huge file named *.sudoku is read whole without limit. When input comes interactively, an answer waits until a full batch has arrived. The reader should give reasons, run in bounded memory, accept these line ends, and answer as soon as input is at hand.

Today `OpenNext` checks only `is_directory` before opening a plain file. Any failure ends up as the bare "cannot read the file". `ReadPuzzleFile` goes through `DiskFileStore().ReadAll`, which hands back an error string that is then thrown away. Lines come from `std::getline`, so a file with no newline, or a very long line, grows `line_` without bound. Only LF splits lines, and a lone CR never ends one. A byte-order mark at the start of the first line lands among the 81 board characters and makes that line bad. `Next` keeps reading until it has `max` puzzles or the input ends. On a pipe or terminal, the first answer therefore waits for input that may not come yet.

I'll put opening in one place, an `Open(file, wholeFile)` that reports through `CannotRead` with a reason. Messages take the form "cannot read the file: <reason>". An error from `fs::status` gives its own message, and a directory gets the generic "is a directory" message. A file read whole must be a regular file, since a FIFO has no end. It must also be no larger than 1 GB, so the message reads "it is larger than 1 GB". If `open` fails, I take errno, or permission denied when errno is unset. `ReadPuzzleFile` then reads the opened stream in chunks. Reading it myself instead of through the file store keeps the reason and applies these checks. The platform include can probably go.

For lines I'll drop `getline` and pull characters from the stream buffer directly. I keep at most 81 plus the three mark bytes and skip the rest as it comes. A line ends at LF, at CR, or at CR LF. On line one, a leading byte-order mark is erased, and the spare three bytes keep the puzzle intact. The line number is counted in `ReadLine`. Working on the `streambuf` bypasses the stream's state flags, so the old `bad()` check in `Close` would no longer see failures. I'll drop it and catch `std::ios_base::failure` around the read instead. I expect the file buffer to throw on a read error, but that needs a check on the platforms we build for. If the catch is all that stands between a failed read and silence, that gap needs a look.

For early answers, after each line I return if the batch is non-empty and `in_avail()` reports nothing buffered. A whole file in the buffer still fills batches, while a pipe hands over what it has. The header comment and help text should say so.

The puzzle file's "0" matters too. The window's commands write the board string back on their first log line, which empties every cell except a digit's and keeps "0" as a placed 0. Turning it into "." hides a board that breaks the rules. To carry that through, `Puzzle` holds the board string rather than rows. `ReadPuzzleFile` pushes `GetSuDoKuString(grid)` unchanged, and text lines go through `BoardStringFromRows(rows_)`. `SolverWorker::Load` then takes `puzzle.board` directly. I'll look for any other reader of `.rows`.

Tests should pin down several cases:
- CR-only and CR LF files parse.
- A BOM on the first line is skipped, but not on a later line.
- A line of many megabytes with a puzzle at its head parses and stays bounded.
- An unterminated last line is read.
- A *.sudoku file with a placed 0 yields a board string containing "0".
- A directory, a missing file and a FIFO named *.sudoku each give the expected reasons and set `Unreadable`.
- `Next` returns a single puzzle from a stream that has no more buffered input.